This header still carries a set of `stored` overloads that turn a null QString or QByteArray, or an invalid QDateTime, into a null QVariant. I want that duplicated nil handling gone from the header, so there is a single place where nil is kept apart from empty, and the header stays lean.

Today the header defines three inline `stored` overloads. Each returns an empty QVariant when the value is null, or invalid in the QDateTime case, and otherwise wraps the value. The comment above them explains the reason: since Qt 6, a QVariant holding a null QString or QByteArray is no longer a null QVariant. Without the conversion, the store would keep an empty value where the record means nil. That intent still matters. But keeping the conversion here as a helper each caller must remember to use is fragile. It probably duplicates whatever the store's write path already does, or will do, for these types. So I am removing the overloads and leaving the neighbouring helpers, `toMany` and `describedText`, as they are.

Before I remove them, I still need to search every caller of `stored(...)`. Each one has to either pass the value through a path that already maps null and invalid to a null QVariant, or be rewritten so the nil-versus-empty distinction survives. Otherwise those call sites will not compile, or will quietly start writing empty strings. A test should save a record with a null QString, a null QByteArray and an invalid QDateTime, read it back and check each comes back null. It should also check that an empty but non-null QString and QByteArray come back empty, not null.